The overview map is meant to hide small entities using its own minimum visible size, but it drawing is sliced over timer ticks. When the main view draws between the overview's slices, it sees the overview's limit instead of its own, and small features vanish from the main map. Each view's drawing should run with its own settings in every slice, and other views should never see them. Separately, the map view should be able to show a screen grid, the map's guidelines, and a caller-supplied highlight painted over the map.

The aerial view currently swaps GlobalPreferences().MinVisiblePermille in DoBeginRepaint and restores it in DoEndRepaint. Those calls bracket a whole repaint. The drawing itself is not one call, though. StartDrawing runs the first Step, and RunSlice runs further Steps off sliceTimer_ at a zero interval, so the event loop turns between slices. While the overview's drawing is in flight, the process-wide value stays at the overview setting, and a main view that paints in that gap picks it up. The cause is the scope of the swap: it should cover one slice, not the whole repaint.

I want to add two protected virtual hooks in the base draw box, EnterDrawing and LeaveDrawing, which do nothing by default. Every place that runs painter code on behalf of the view calls them around that code: the first Step in StartDrawing, each Step in RunSlice, and painter->Stop() in StopPainter. Step and Stop can throw, and the catch blocks call FinishDrawing or reset the canvas. So the restore has to be a small RAII guard, a private struct holding the view that calls LeaveDrawing in its destructor. That way the value is put back before the handler runs. EnterDrawing is called just before the guard is constructed, so if EnterDrawing itself throws, LeaveDrawing is not called. The aerial view then moves its save/restore into these overrides and drops the DoBeginRepaint/DoEndRepaint overrides. I considered saving per-view preferences objects instead, but the drawing code reads the global preferences, so bracketing each slice is the smaller change.

Alongside this, the view gains a ScreenGrid member. The constructor sets it to silver with a 1×1 step. The draw box paints it into the bitmap, inside the clip, before layers regenerate. paintEvent also draws the GIS guidelines when gis_->ShowGuidelines is set, using DrawGuidelines from the view services header. That call comes after the extent frames and before the temporary entities. After those entities, it calls an optional hilite_ callback that SetHilite installs.

Tests should pin the slicing fix. They should start an overview drawing slow enough to need several slices, repaint the main view in between, and record the permille value seen per grapher. The overview must always see its own value, the main view must always see the normal one, and the global value must be restored afterwards. The grid test should check for silver in a gap at a large step, and for no grid when the step falls under 8 pixels.